Caseless matching of command-line words only folds the letters A to Z, so a full-width "／ＲＵＮ"-style spelling or other cased letters are not treated the way Qt's case-insensitive compare treats them. Other spots, such as the packer's "lumora" name check, do their own uppercasing. I want one caseless comparison that matches Qt::CaseInsensitive everywhere. It must not make every start pay for the Unicode case tables.

Today `equalsCaseless` in the command-line code folds only A–Z with a small lambda. Its header comment says this is deliberate: folding more would bring in pages of Unicode tables at every start. The packer meanwhile compares `completeBaseName().toUpper()` against "LUMORA". That is a second, different notion of caseless. The keyed-table code already solves the same cost problem for `caseFolded`. A text whose characters are all `isPlainCapital` or `foldsToItself` (A–Z, their full-width forms, and caseless text) is folded by hand. Anything else goes to Qt. So I'll factor that check out as `isPlainlyFolded` with a per-character `plainFold`, and put `equalsCaseless` and a `containsCaseless` beside it in keyed_table. On the fast path they compare or search with `sameFolded`. Otherwise they fall back to `compare`/`contains` with `Qt::CaseInsensitive`. This keeps the table-free fast path and gives exact Qt agreement, instead of widening the hand-written lambda.

The command-line copy and its declaration go away. The command-line code, the packer and one other file that probably uses these functions then include engine/keyed_table.h. The packer's check becomes `equalsCaseless(..., u"lumora")`. The test should pin down agreement with Qt for both functions over tricky inputs. These include full-width letters, accented capitals, Greek sigma, "Straße" against "STRASSE", an empty part or an empty text, and near misses such as "abc"/"abd".